The helpers that build InfoRow entries for constant answers (text, u16, u32) are each crammed onto one long line, unlike the surrounding style, and nothing says how they differ from the rule-based helpers beside them. This makes the table setup harder to read and review. The wanted outcome is readable helpers with a brief explanatory note and no change in behaviour.

The three constant helpers, text, u16 and u32, each return an InfoRow with the id, the Width tag, the numeric value or string, and a null Rule, all in a single-line function body. They sit right above text_by, u16_by and u32_by, which carry a Rule and leave the constant fields zero or null. Nothing tells a reader that the two groups are the two halves of the same idea: either the row holds the answer itself or a rule produces it. Since the struct comment already says the rule, when set, takes precedence over the constant, a short comment over the group is enough to make that pairing explicit.

I am only reflowing the three constant helpers into multi-line bodies and adding a one-line comment. I leave the rule helpers on one line because they still fit comfortably. The returned initializer lists stay identical, field for field, so this is purely cosmetic and no test needs to change. The existing info table tests should still pass unchanged, and the only thing worth checking is that the code still compiles as constexpr.